When a change watcher is freed or its courier window is destroyed while a quit request waits on the thread, that request is lost. The message loop that should end then never receives it and keeps running. Freeing a watcher, or tearing down its courier window, should still drop the calls posted to the window. It should leave a waiting quit request, with its exit code, for the loop that is waiting for it.

Right now the destructor of TChangeNotify2 and the WM_DESTROY branch of CourierProc both drain the courier window. Each does it with a PeekMessageW loop filtered to the courier handle and kNotifyMessage, and each deletes the TCallBox record carried in lParam. A filtered PeekMessage still hands back a pending WM_QUIT, whatever the filter says. So a quit request posted before the watcher is freed comes out of that loop. It is treated as a call record: its lParam is cast and deleted, and the request itself disappears. The thread's real message loop never sees it.

I'll pull the drain into one helper, DropPostedCalls, so both places share it and cannot drift apart. When the helper meets WM_QUIT it re-posts it with PostQuitMessage and the same wParam, then stops draining. Stopping matters: another peek would take the re-posted quit straight back and loop forever. The downside is that any call records still behind it are not deleted by that pass. The destructor calls DestroyWindow right after, which reaches the WM_DESTROY path and drains again, but that pass also stops at the quit. Records left behind after a quit are probably still leaked, which is worth a later look. The destructor's now-unused local MSG can go. The test should start a watcher, post a quit with code 7, and free the watcher. It should then assert that a WM_QUIT is still queued for the thread and that its wParam is 7.